The comparison test that runs CompareTrees with empty path texts walks whatever the process's current directory happens to be. That makes it flaky and slow when other tests or the build write files there. The test should compare a directory that nothing else touches, so it reliably finds zero differing files.

Right now EqualTreesAndEmptyTextsFindNothing calls comparator_.CompareTrees({"", "", false, ""}) and expects the final prompter message to be "Se han encontrado 0 archivos diferentes." Empty texts resolve to the current directory, which is wherever the test runner was started. That is often a build tree where other test binaries or tools write files at the same time. Comparing a directory against itself while it changes can report spurious differences, and a large build directory also makes the walk slow. The test means to cover the empty-text case, so I can't just swap in real paths.

I'll keep the empty texts and instead point the process at a quiet directory first. I save std::filesystem::current_path(), change into tree_.Path("a"), run the comparison, then restore the saved path before the assertion, so later tests see the original directory. A comment will explain why. The expectation stays the same: zero differing files.